Every crop is re-encoded today, which is slow and costs picture quality. A crop that only changes what is shown should be possible by copying the video as it is and setting the crop in its header. The trip through the save panel must remember that this is such a crop and carry it to the output plan.

Today CropRoad::begin only stores the probe and the choices, opens the save panel, and later run() calls OutputPlanner::plan with no way to say the picture is copied. The planner now takes a copyVideo flag. When it is set, the planner sets videoEncoder to "copy" and copies the video track, so the road only has to pass that flag through. Because the save panel is asynchronous, begin cannot hand the flag to run() directly. I keep it in a member, m_instant, set next to m_input, and read it when the plan is made.

The parameter defaults to false, so existing callers of begin keep the re-encoding path. The isRunning() guard returns before anything is stored, so a second call while a job runs cannot change the flag of the job in flight. Snapping the rectangle to what the codec allows is probably the caller's work, through InstantCrop. Tests should cover H.264 and HEVC sources, including trimmed ones, and check that the snapped rectangles match and that the output is not re-encoded.